Script results come back only as flat text cells with no column names. A reader cannot tell the number 7 from the text "7", a null from an empty string, or a blob from text. That breaks csv and json output of SQL scripts. Results should carry column names and each value's real storage type.

Today Db::RunScript hands each row to a callback as a vector of strings built from sqlite3_column_text. A null becomes an empty string, and types and blob bytes are lost. No column names reach the caller. The script handler joins those strings with tabs, so clients that format csv or json have nothing to go on. I want the row callback to receive Value cells as stored, built the same way Stmt::Get builds them. I will pull that switch into a shared helper, so the two paths cannot drift. I also want a separate columns callback that fires once per statement that has columns, before its rows. I prefer a second callback to a flag inside the row vector, because either callback can then stop the script by returning false. That matches how row already behaves.

Edge cases include statements with zero columns, which should not call columns. Null text or blob pointers should become empty bytes. Blobs must keep embedded zeros, so the length must come from sqlite3_column_bytes. RunStatements and every RunScript caller need the new signature. The handler has to encode Values itself. Tests should pin down that columns fires exactly once per statement ahead of its rows, that integer, real, text, blob and null keep their kinds, and that returning false from either callback stops the run.